File errors are still reported in English when the program runs in another language such as French. A message like "Cannot save "/path": permission denied" keeps its English framing, the fixed reasons such as "it is a directory" are English, and the system's reason comes from the C library, which may have no French text. This also affects the message printed when output cannot be written. Every part of these messages should follow the language in use. English users should still see the system's own wording for errno reasons.

Right now the failure helper `Failed` takes a bare verb phrase like "Cannot open" and glues it to the path and reason with a fixed "%1 \"%2\": %3" pattern. `SystemReason` returns `strerror` decoded with `fromLocal8Bit`. None of this goes through Qt's translation machinery. The literal reasons like "it is a directory", "it is not a regular file", "it is larger than %1 bytes" and "its old contents were not kept" are `QStringLiteral`s. So a French user gets an English frame around whatever the C library gives back, and that may well be English too.

Translating just the verb won't work, because word order and punctuation around the quoted path differ between languages. So I'll make `Failed` take a whole sentence with the path as %1 and the reason as %2, for example "Cannot open \"%1\": %2". It will translate that sentence in the "FileIo" context through `QCoreApplication::translate`. Each call site passes its sentence wrapped in `QT_TRANSLATE_NOOP` so lupdate collects it, and the literal reasons are translated in place. There is a `Describe` helper elsewhere that does the same English gluing for the configuration save. It should go away, and that caller should use the same "Cannot save \"%1\": %2" source text in the same context, so one translation covers both.

The errno side needs more care. Relying on the C library's locale is unreliable: it may lack French messages, and the process locale may not match the language the program is showing. I'll add a public `SystemErrorText(int)` declared in the header. It maps the common errno values to our own phrases, also in the "FileIo" context. The list covers ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBADF and EPIPE, and anything else falls back to `strerror`. When `ShownLanguage()` is English it always uses `strerror`, so English users keep the system's exact wording rather than our paraphrase. `SystemReason` then just forwards to it. The output module's "cannot write its output" message also calls `strerror` directly and should switch to `SystemErrorText`. I should still check whether other callers of `strerror` exist in the project.

Some edge cases. EISDIR reuses the same source string as the literal "it is a directory" reason, so translators see it once. Messages built from `m_status.error` in `Append`, `Flush` and `Commit` wrap an already-formed reason, which is probably a `SystemErrorText` result from `WriteAll`, so they won't be translated twice. `file.errorString()` comes from Qt and is passed through as is. The "larger than %1 bytes" reason is translated before the limit is substituted, so the number still lands in the right spot. The order of `.arg(path, reason)` matters: the multi-arg form substitutes in placeholder order. A translator could swap %1 and %2, and that is fine. A path containing "%1" is also fine, because multi-arg substitution doesn't rescan the inserted text.

One limitation is that `Failed` takes a `const char*` and calls translate with it at runtime. A call site passing a string not marked with `QT_TRANSLATE_NOOP` would silently go untranslated. Every site needs the marker, including `CreatePrivateTemporary`'s "Cannot create a file beside".

For tests, I want to pin down that with English shown, `SystemErrorText(ENOENT)` equals the `strerror` text. With French loaded, a mapped errno should return the catalogue phrase, and an unmapped errno should still fall back to `strerror`. An open failure on a directory should produce the full translated sentence with the path quoted. A too-large read should produce the translated sentence with the right byte count in it.